Setting an opening quantity and cost, adjusting a part's cost, wiping movements for a day or for all time during initialisation, and deleting a part each change the stock books (Stock, StockChange, CB_Change), but none of these routines is tested next to the postings. We want one shared place for them, with tests that cover each one from a known starting stock. The books have to stay consistent: stock matches movements, and there is one opening movement per part and warehouse. Asking to clear Stock rows for a single day must be refused, because Stock rows carry no date.

This test file already covers posting runs and the stock rules. Nothing checks the other routines that touch the same tables. Those are opening balances, cost adjustments, clearing the books and removing a part. I expect these are scattered SQL in the callers today, so they can easily leave Stock and StockChange disagreeing. I want them behind StockLedger, next to post. The partner ledger is getting the same treatment in the other files: an open that either inserts an opening row or updates the existing one. So StockLedger gets open, an OpeningBook for adding many openings in one go, adjustCost, clear (taking a Book and an optional Period), and removePart.

Each routine needs the same setup. Part 00001 in 总库 has a Stock row of 5 at 7.20 and its opening movement 'Q'. Then a sale X1 of 2 at 15 is posted through StockLedger::post, which leaves Part_SL at 3. I put the routines in one table-driven test. Each case has a name, a steps function, the expected Stock rows, the expected StockChange rows in Auto_ID order, and a CB_Change count. Each case gets a fresh TestAccountSet and runs under SCOPED_TRACE. Comparing QStringLists of pipe-joined fields keeps failures readable. Doubles go through Quantity::toText so that 7.2 does not print with float noise. A local PrintTo for QString lets gtest show the values themselves instead of bytes.

For the opening cases I pin down these points. An opening with no Stock row creates both the row (with Begin_SL equal to the quantity) and a Zt 1 movement whose id is the moment formatted as yyyyMMddHHmmss. A Stock row inserted by hand without its movement gets the movement added. A second open for the same part and warehouse, one second later, updates both the row and the existing movement to 8 at 2.25. It does not add a second movement, so the id stays 20240301080000. OpeningBook adds each opening in turn and keeps the 00001 books as they were.

adjustCost moves Part_CB from 7.2 to 8.1. It writes exactly one CB_Change row and leaves the movements alone. For clear, clearing Movements for Period::day(2024-03-05) removes only the sale and keeps the 07:00 opening on 03-01. After that, Stock still says 3 while the remaining movements say 5. That mismatch is exactly what the initialisation expects until it clears Stock too. So that case asserts LedgerInvariants::stockMatchesMovements is false instead of asserting that the whole ledger holds. Clearing all three books after a cost adjustment must leave all of them empty, with a CB_Change count of 0.

removePart opens 00002 in two warehouses and then removes it. Both its Stock rows and its opening movements must go, and 00001 must be untouched. In a separate test, clearing Book::Stock with a day throws std::invalid_argument, because Stock rows have no date to filter on and quietly clearing everything would be worse.

Every case except the day clear ends with LedgerInvariants::hold, so the stock-matches-movements check runs after each routine. The callers that currently write these tables directly probably need moving onto the new functions, which I still need to check across the project. The opening id format should also be checked against how the rest of the code recognises opening movements.